When a folder is pushed, everything in it gets packed. There is no way to leave out build output, caches or what a project's .gitignore already ignores, so archives grow large and take long to make. Users want exclusion patterns and gitignore handling for the pack step, and what is left out should never be opened at all. They also want a dry run: a listing of exactly what a push would pack, without writing an archive. Errors from that listing should read the same as packing errors, with long paths shortened.

Right now packeVerzeichnis resolves the folder, works out the archive prefix, and hands everything to PackeBaum with the tar writer and the read-ahead thread count. PackOptionen apparently carries nothing about exclusions yet, so the walk packs every entry. If PackeBaum fails, the error is wrapped inline with a fixed message about the folder that could not be packed, using KurzerPfad on the folder. The walk itself is where exclusion belongs. That is where it can drop entries from a folder's listing before anything is opened, so a left-out folder is never listed. PackOptionen needs an Auslassen member, and I pass it into PackeBaum as a new argument, defaulted so other callers keep working.

For the dry run I don't want a second traversal that could disagree with packing about what gets included. I'd rather run the same walk with no tar writer and send each entry to a callback. So ListeVerzeichnis goes right after packeVerzeichnis. It resolves the root the same way through aufgeloest and gets the prefix from ArchivPraefix, using the same umhuelle messages as the packing path. Then it calls ListeBaum with the rules and the callback. It skips the own-archive and compressor setup entirely, because nothing is written.

Both paths report a failed walk with identical wording, so I pull that wrap into a small helper, nichtGepackt, in the anonymous namespace and use it in both places. That keeps the shortened path and the wrapped cause together. Tests should cover several things. Excluded entries, and whole excluded subtrees, must be absent from both the archive and the listing. The listing must match the archive's member names, with the prefix. A walk error in listing mode must produce the same message as in packing. The bench tool also gets switches so exclusion can be timed.